Two modules each carry a hand-written recursive walker that decides whether a Python value is built only from acceptable leaves inside exact dicts with str keys, exact lists and exact tuples, up to some depth. The copies are near-identical and can drift apart. I want one shared walk, with each caller keeping exactly the behaviour it has today.

Today `plain_data` recurses with `immutable_scalar` as its leaf test and stops at `depth >= kMaxDepth` (32). `json_native` accepts None, exact str, exact int, bool and finite floats as leaves. It refuses containers once `depth > 16` and visits lists, tuples and dicts in its own order. Both check the leaf first, require str keys in dicts, and reject anything else. The only real differences are the leaf predicate and the depth limit, so I plan a header template in `orvane::py` that takes the leaf as a callable plus a maximum depth. Lists and tuples can share one branch through `PySequence_Fast_GET_SIZE`/`GET_ITEM`.

The depth limits must carry over exactly. The shared walk fails at `depth >= max_depth`, so `json_native` needs 17 to match its old `> 16`, and `plain_data` passes `kMaxDepth` unchanged. A non-finite float still fails: the leaf rejects it and a float is not a container. I make the lambda return a plain bool, and I update the comments to state the depth. Tests should cover nesting exactly at and one past each limit, non-str dict keys, subclasses of dict, list, tuple or str, and NaN or inf inside containers.